When reading a tree from the store fails partway, the tree views quietly show whatever was read, as if that were the whole tree. A failed join lookup looks just like a missing row. The user is then working from an incomplete explosion or where-used list without knowing it. Every reading operation on a tree should remember the first store failure and a readable description of it, so the window can tell the user why the tree is incomplete.

Today `readRows` walks the range with `h.next()` and stops at the first non-`ok` result, and it cannot tell the end of the range from a store failure. A join whose `j.get` fails simply leaves `joined` empty. Nothing is recorded on `TreeList`, so callers have no way to learn that the reading was cut short. I will move the walk onto `data::forEachInRange`, which returns an `ErrorCode`, and also check the join result. Any error that `data::isStoreFailure` accepts goes through a helper that keeps only the first one, together with the handle's label and error text. A failed join stops the walk.

Operations nest, since `refreshTree` expands nodes. A plain reset at the start of each public operation would wipe out an earlier failure. So I will use an RAII guard with a depth counter that clears `readError_` only at the outermost level. Every reading entry point (loadRoots, expand, explodeNode, explodeAll, collapseAll, refreshNode, refreshTree) needs the guard. I also need to check that `firstOnly` stopping early is not counted as a failure.

The window should report the error after `show`. Tests should check three things: an injected store failure sets the error and keeps the rows read so far, the first failure survives a nested operation, and a new operation clears it.